The frame pacer waits for older frames by sleeping, but on Windows a short sleep lasts a whole timer tick, about 15.6 ms by default. That makes pacing coarse and adds latency and stutter. Paced waits should wake within about a millisecond, only while the pacer is active.

FramePacer keeps a ring of kFramesInFlight event queries. Before presenting, it sleeps until the frame that many presents back has finished, waiting at most five seconds. The wait loop probably polls the query and calls Sleep(1) between checks. Windows rounds that sleep up to the system timer tick, which is 15.6 ms by default. So each poll can overshoot nearly a whole frame at 60 Hz. I could spin or yield instead of sleeping, but that burns a core. Calling timeBeginPeriod(1) lets the existing Sleep(1) mean roughly a millisecond.

The request changes timer resolution for the whole system and costs power, so it should last only as long as the pacer. I make the request in Init, record in m_timerPeriodSet whether it returned TIMERR_NOERROR, and call timeEndPeriod(1) in Release only if it did. Every begin then has exactly one matching end. Init already calls Release first, so re-initialising does not stack requests. The destructor calls Release, which covers teardown. The header comment on Init should mention the timer request. timeapi.h is needed, and the project probably has to link winmm; the build settings still need a look. A test should check that Init followed by repeated Release, or a second Init, ends the period exactly once.